The X11 view host test opens its own X connection, creates and maps its test windows, and reads pixels back with hand-written Xlib calls. Several other test files do the same things in their own slightly different ways. The work should be done in one shared place so each test file stops carrying its own copy. The test's behaviour must not change. It still skips when there is no display. Its windows still have no background, so nothing repaints over what the host draws. Unreadable pixels still come back as a sentinel value.

Today `X11ViewHostTest` checks `DISPLAY`, calls `XOpenDisplay` in `SetUp` and closes the connection in `TearDown`. `makeWindow` builds an override-redirect window with `XCreateWindow`, maps it raised, and blocks until `MapNotify`. `pixel` grabs a 1×1 `XGetImage`, masks the value to 24 bits, and returns `0xdeadbeef` if the grab fails. None of this is specific to the view host. Parts of the same sequence are repeated in the app tests, which open the display and read pixels, and in the activity test, which opens it and maps a window, so each copy can drift on its own.

I'll hold a shared `tindrel::testing::XDisplay` member named `x` and keep the raw `display` pointer for the test bodies that still talk Xlib directly. The member owns the connection, so `TearDown` goes away. `SetUp` skips if `DISPLAY` is unset or `x.isOpen()` is false. I'm keeping the explicit `DISPLAY` check rather than relying only on `isOpen`, which matches the old guard.

`makeWindow` should delegate with `XDisplay::noBackground`. I'll add a comment saying why: with no background, whatever is drawn into the window stays until the host paints over it. The helper's version needs a look to confirm it still sets override-redirect and waits for the map, as the old code did.

`pixel` can call `x.pixel`, which returns an optional, and fall back to `0xdeadbeef` with `value_or`. That keeps existing assertions meaningful. I should check that the helper also masks to 24 bits, or comparisons against plain RGB values could change. I'm renaming the parameters to `px`/`py` because `x` is now the member.

I'm not adding new tests. The existing pixel assertions in this file are what pin the behaviour: if they still pass, the helper matches the old hand-written code.